Checking for repeated checksums walks every row of the output grid and stalls on memory at almost each row. That happens when the rows' text came from an old log and sits scattered in memory. The check should run faster on large grids and give the same answers.

RowsWithRepeatedChecksum walks rows 0 through count−1 in order. For each row it reads output_grid_.CellView(row, checksum_column_), scans the UTF‑16 units, and returns false on an uppercase A–Z. It also hashes the view into a reserved set. For rows carried from an old log, the text stays where the old log put it, so it is not laid out in walk order. Each row's read waits on a cache miss, and hardware prefetch cannot predict the next address. The fix is a software hint: before handling a row, ask for the checksum text of the row a fixed distance ahead. I use the shared helper, PrefetchText with kPrefetchRows, and the same helper goes into ExportHashes, which needs the checksum and path columns.

Edge cases: I guard with row + kPrefetchRows < count so I never ask for a row past the end. The early return on uppercase can leave a prefetched row unused, but a prefetch is only a hint and wastes nothing that matters. Tests should pin down that results are unchanged for grids smaller than the lookahead, exactly at it, and larger. They should also cover an uppercase checksum near the end. Speed is a benchmark concern, not a unit test.